The source does not follow one layout. Trailing comments are sometimes set off by a single space and sometimes by several. Constructor initializer lists sit on the signature line in some places and on their own line in others. Empty bodies are written as {} in some places and { } in others, and long wrapped calls are broken in different ways. The whole project should be brought to one consistent formatting style, with no change in behaviour. That keeps future changes readable and stops layout noise from showing up in reviews.

The zip extraction file works correctly, but its layout drifts from the rest of the codebase. The Member struct pads its trailing comments with three spaces. Archive and Descriptor put their initializer lists on the constructor line and close with a tight {}. The value-initialised stat is written as {}. The "cannot be opened" failure in UnzipMembers wraps its .arg() call onto a continuation line. Other files have the same mix: aligned comment columns in the access-log and report-delivery constants, one-line structs in tests, and ternaries indented under the assignment. The cause is probably no single enforced style, not any one author's choice.

The fix is to run one formatter configuration across the whole tree and accept its output everywhere. Fixing files by hand would leave the next edit free to drift again. Under the rules I'm settling on, a trailing comment gets exactly one space before it, except where the formatter aligns a run of consecutive comments. Initializer lists go on their own line, led by a colon. Empty bodies and brace initialisers become { }. In this file the long failure message goes onto one line rather than wrapping. Adjacent string literals get split across lines, which looks odd in the tests, but the concatenation and the bytes it produces stay the same.

Only whitespace and line breaks may move. No token, string, or comment text should change. The check is that the project builds as before and that every existing test passes unchanged, especially the inbox-line and prepared-statement tests whose literals get re-split. A formatting check in the build would probably keep the layout fixed from now on.